If the program crashes or the machine loses power, every unsaved change in an open spell book is lost. The master list is getting a recovery file for its unsaved work, and spell book windows need the same. As long as a book has unsaved changes, a copy of it should be kept on disk. At the next start the user should be offered that work, showing which book it was, how many spells it held and, for a book never saved, what it was created with. Saving the book or closing its window cleanly should remove the copy.

Today TfrmSpellBook tracks unsaved state in two places. SetModified sets book_->Modified and the window-modified flag, and, when the book is not modified, tells undo_ to mark the saved point. Undo and redo go through BookUndo's stack. Nothing outside the window learns that the book differs from its file, so a crash takes the edits with it. The new RecoveryKeeper does the disk work: it debounces, writes the file, and removes it on save or when the window is destroyed. All this window has to do is report changes and supply a snapshot.

There are two sources of change. SetModified covers edits and saves, so it calls recovery_->Changed(modified) at the end. Undo and redo change the book without passing through SetModified, and undoing back to the saved mark makes the book clean again. So I connect the undo stack's indexChanged signal to Changed(book_->Modified), with recovery_ as the receiver. Object lifetime matters here. I construct the keeper before BookUndo, so it is probably torn down first among the window's children. Its connection goes with it, and the stack's own teardown signals can't reach a keeper that no longer exists. I'll note that ordering in a comment, since moving the construction later would quietly break it. The master list does the same wiring, so the two windows stay alike.

The snapshot needs a few pieces of information. The kind is Book. The path is empty for a window still captioned Untitled, so recovery knows there is no file to point at. The caption and spell count are for the offer dialog. For a new book, the choices it was made with matter because there is no file name to recognise it by. StartNewBook has caster level, Intelligence, specialty and frequency in hand, so I store a readable string of them in an optional choices_ member. An opened book leaves it empty and reports an empty string.

The body is what Save would write, so I use SpellbookFileText. One catch: while the user is typing in the caster spin fields, book_->CasterLevel and Intelligence can hold values outside the spin limits. Save settles them to the limits, and the recovery copy should match that. Calling the settle step here would change the visible fields under the user's hands, and the write runs from a timer, possibly mid-typing. Instead I clamp the two book values to spnWizardLevel and spnWizardIntelligence minimum and maximum, produce the text, and put the originals back. The window's fields stay as they are. std::clamp needs algorithm, and the connection needs QUndoStack.

Tests should pin down several things. A modified book gets a recovery file and saving removes it. Undoing back to the saved point also removes it, and redoing brings it back. An untitled book records an empty path, and a new book records its choices text. The snapshot of an out-of-range caster level is clamped, while the book's stored values and the spin fields are unchanged afterwards. Closing the window leaves no file behind.